Number fields on record cards show their value as a bare string, such as "1234567.5", while the grids show the same value grouped by thousands with the field's decimals. The cards should match the grids: a number field that is not being edited should show its value the way the grids do. While the user edits it, it should show the plain number so it can be typed and corrected easily. Reading the value, checking it and the "must be a number" messages must keep working on the real number and never on the grouped display.

Today every text field of a card control tree (ctEditStr, ctEditInt and ctEditNum182 to ctEditNum184) is a plain QLineEdit. WriteValue puts DB->VarToStrByFldType into it, and GetValue, NotNumberText, TellNotNumber, CheckValue and the textChanged handler all read e->text() straight back. So the look of a number on a card is whatever the conversion to a string produces, while the grids format through NumberText with thousands separators and at most the field's decimals. I want the card to borrow NumberText, which is why core/format.h comes in.

Putting grouped text into the line edit as such would break everything that reads it: StrToVarByFldType and IsNumberText would be handed non-breaking spaces, and the user would edit a grouped string. I could strip the groups on every read with UngroupedNumber. But then each reader depends on that round trip, and the number the user actually typed would be lost behind a rounded display. So I plan a small QLineEdit subclass, TNumEdit, which keeps the plain text (FPlain) behind the grouped look and a flag (FGrouped) that says which one is on screen. PlainText() returns FPlain while grouped and text() otherwise. A file-local EditText() helper gives the plain text for a TNumEdit and text() for any other line edit, and all the readers above switch to it. That includes the text quoted in the "В поле ... должно быть число" message and FToldText, so the message shows what the user typed.

Grouping happens only when the edit does not have the focus. ShowGrouped returns early if hasFocus(), if StrToVarByFldType throws (a half-typed "-" stays as typed and is still reported as not a number), or if the grouped form equals the plain one. Swapping the shown text must not look like an edit, so both the grouping and the restore in focusInEvent use a QSignalBlocker. Otherwise OnWinControlChange would fire and FToldText would be cleared for nothing. Any real change, whether typed or set from outside, has to drop the kept plain text. The constructor connects a textChanged slot that clears FGrouped, and it connects it before anyone else, so the flag is already right when the card's own handler reads EditText. SetPlainText clears the flag itself before setText, because setText with an unchanged text emits nothing. It then groups at once if the edit is not focused.

focusOutEvent skips grouping when the reason is Qt::PopupFocusReason, so opening the edit's context menu does not reformat the text under the cursor. The creation switch builds a TNumEdit for every number kind and leaves ctEditStr a QLineEdit. WriteValue has to split the same way: strings keep plain setText, and numbers go through SetPlainText. The key filter and the other uses that need only a QLineEdit still work, since TNumEdit is one.

Tests now depend on real focus, because a widget in an inactive window does not get focusIn and would stay grouped while text is inserted. The shared Type helper should activate the window and wait for it before focusing and inserting.

A test should pin down the following. A written value shows grouped while another control has the focus, and shows plain once the edit is focused. GetValue returns the exact number in both states. Regrouping on focus changes raises no change notification, and typing after a refocus replaces the kept plain text. An invalid text stays as typed and is quoted unchanged in the not-a-number message. ctEditStr fields are left ungrouped.